The DXF output takes its coordinate transform and units from global settings: the coordinate factor and the slab offset. A measuring pass in a scale style has to swap those globals and put them back when it ends. This is fragile, and an export can disturb state it should leave alone. Each drawing pass should carry its own frame, with transform, units and the layers it draws, and the DXF writers should use that frame. Hatches are also reaching the file only as many separate lines. A writer that can write a hatch whole should get the chance to.

Today `UscitaDxf::QuotaDxf` gets only the two layer names and the `EntitaQuota`. The comment says the writer converts the plan centimetres with `FattoreCoordinate` and the slab's offset, which are process-wide settings. For a measuring pass in a scale style there is `TrasformaMisuraDxf`. It sets a plan centimetre to `F` units (2 at 1:50, 1 at 1:100, no offset) and restores the replaced unit, factor and offsets in its destructor. `SinkDxf` decides what to draw from `LayerVisibile`, another piece of global pass state. So the real frame of a pass is spread across globals, and correctness depends on a scope guard being in the right place.

My fix is to give the sink a frame of its own, a `QuadroDisegno`. I pass it to every writer call that needs the transform. `QuotaDxf` gains a `const QuadroDisegno&` parameter on the interface and on both overrides, the measuring writer and the recording one. `SinkDxf`'s own comment then reads as the frame's: it writes only layers 0..24 that the frame draws, a dimension keeps the part whose layer is on, and plan points go through the frame's transform. With that in place `TrasformaMisuraDxf` has no reason to exist, and I delete it rather than keep it as a wrapper. Keeping it would leave two sources of truth. A measuring pass now builds the frame it wants and hands it to the sink.

The export test shows the consequence. `ProgettoApertoIntattoEDueEsportazioniUguali` sets `EsportaDxf.OffsetDxfX = 7` and checks it survives the export. That check goes, probably because the offset no longer belongs to that state. `LeEntitaDelFileSonoQuelleDelPassaggio` must give its recording sink the same frame the export drew in, `QuadroDxf(EsportaDxf.FormatoR12 != 0)`. Otherwise the recorded entities would be in different units from the file. The call sites that used `TrasformaMisuraDxf` or set the globals still need a look, to make sure each builds a frame instead.

Hatches are the second part. A hatch currently becomes lines through `Linea`. I add a virtual `TratteggioDxf` on `UscitaDxf` taking the polygon in plan cm, pitch, angle, the crossed flag, layer name, style and the frame. Its default returns false, so the measuring and recording writers need no change and the hatch falls back to lines for them. `SinkDxf::Tratteggio` returns whatever the writer returns, so the caller knows whether to draw line by line. The layer lookup is now shared by `Linea`, `Cerchio`, `Testo`, `Quota` and `Tratteggio`, so I put it in a private `NomeLayer` that returns a pointer. A layer the frame does not draw, or one outside 0..24, gives no name, and nothing is written.

The record writers in the other file change with this. A single `FormaDxf` describes R12 versus 2000, model space versus block, the owner handle, and BYBLOCK colour and lineweight, so the hatch's block contents and the pass entities share one line writer. Empty layer names are legal, since an empty name is a switched-off part of a dimension. `Nome` must therefore handle an empty view without reading its memory. R12 has no lineweight, so BYBLOCK lineweight has to stay out of that form.

Tests should pin down several things. Two exports with the same project give identical files, and no export setting is left changed afterwards. A recording sink with the export's frame sees the same entities as the file. A measuring pass at 1:50 reports coordinates twice those at 1:100, with no slab offset. A hatch on a layer the frame does not draw writes nothing. A writer without `TratteggioDxf` still gets the hatch as lines.